The Help menu's "Contest..." command is always greyed out as "not available", so users cannot enter a saved model into a contest. When the document is valid and saved, the command should open the contest entry dialog so that entries can actually be submitted.

Right now the document's message map handles the contest command only through a local constant, kContestEntryCommand, which is wired to OnUpdateNotAvailable. The command can therefore never be chosen. The contest entry logic (contest number, submit counts, closing date, checks) and the server account read from the "[Contest]" section of Corvane.ini now exist, so the menu item should reach them. I route ID_CONTEST to a new OnContest handler on CCorvaneDoc and drop both the local constant and its update entry. The "not in the program yet" comment also needs updating so that it no longer lists the contest entry.

The dialog itself belongs to the contest and reports code, not to the document class. Rather than have the document include that UI, I give it a static function pointer. CorvaneDocContest_win.cpp installs the dialog through SetContestDialog. OnContest should call the pointer only when it is set and the document is saved, since CContestEntry asserts on an empty path name. It should also check that the document validates. Tests should confirm that the command is no longer reported as unavailable, and that an unsaved document or a missing installer does nothing.